When the program quits while a closing tab is still cleaning up a cut upload, the user is told the removal failed, and the leftover files are abandoned on the host. Quitting should wait briefly for that cleanup to finish, and the notice should say the program ended rather than that removal failed.

Today `UploadsInFlight::close` starts `StagedUpload::remove` in the background, bounded by `StagedUpload::kRemovalLimit`. It also hooks `onApplicationEnd` so that `Closing::end(false)` fires if the program ends first. The bool cannot tell "the host refused" apart from "we quit before it answered", so the quit case reports hidden leftovers as if removal had failed. I also suspect the background removal is simply cut off when the program exits.

I'll replace the bool with a three-way `Removal` enum: done, failed and programEnded. `stoppedText` gets its own wording for each; the programEnded text says the leftovers are removed as the program ends, or else by a later upload into that folder. The removal should be short, and the program should wait for it on exit. For that, `StagedUpload::remove` takes a limit parameter that defaults to its old constant, and `UploadsInFlight` passes its own five-second `kRemovalLimit`. I still need to check how the application-end path can actually wait on worker work without blocking the main thread forever. Tests should pin down the text for each enum value and that `Closing::end` reports only once.